When the history database will not open, the app only keeps a single error string. The pages cannot reliably tell the user which file failed or why. A corrupt file, a file written by a newer build, and another program's SQLite database sitting at our path all end up looking alike. The model should keep the failing path and the reason separately, and the user-facing error should name the file. The failure should clear by itself once the file opens on a later retry. Users need this to fix the file rather than guess.

Today, when the history store fails to open, the model exposes `historyError()` as one string and keeps retrying once per history interval. The existing start test checks that string for "unable to open database file". It also checks that the model recovers once an open succeeds. The pages have no structured way to show the file path next to the cause. Parsing a formatted message to pull them apart would be fragile.

I want the model to carry a distinct `historyOpenFailure()` holding a `path` and a `reason`. `historyError()` should stay, and it should now mention the path. It stays because the footer and other readers probably already depend on it. The failure must be cleared at the same point where `historyError()` is cleared on a successful open, or a stale path would linger on the page after recovery.

The reasons have to come from the real loader, not from the fakes. A fake open that throws can only prove that the model stores whatever text it was given. It cannot prove that a garbage file, a newer `user_version`, or a foreign schema each produce a useful reason. So in the new test I replace `services.openHistory` with a lambda that builds a real `HistoryLoader` on a temp file, under `Folders::under` a temp dir and using the fake clock. I set up three cases:
- 4096 bytes of 'x', which should fail with "file is not a database".
- `PRAGMA user_version = 9`, whose reason should say "newer".
- A database with a `places` table, which should be reported as "another program's tables (places)".

That last wording depends on what `HistoryLoader` actually says. I still need to check that the loader detects foreign tables and names them this way, and adjust the loader if it does not.

For setting up the cases, I write the SQLite files directly through sqlite3 with a small `writeDatabase` helper that asserts the open and the script succeed. That keeps the setup independent of the loader under test. The path check compares against `file.string()` for both the structured failure and the error text.

Recovery is the edge case to pin down. After removing the bad file, the next open should create a fresh store. But the retry cadence is the history interval, not the live pause. So I advance the fake clock by `AppModel::livePauseSeconds` 31 times, settling after each step, so that at least one retry falls inside that span. Then I assert that `hasHistory()` is true and the failure is gone. Each case calls `shutdown(0)` so the background work doesn't outlive its temp dir.

I also extend the existing retry test. It should assert that the structured failure carries the same "unable to open database file" reason when the open fails, and that it is cleared after the successful retry. Elsewhere, the settings page will show this path and reason. Those labels should render plain text, since the path and the reason come from outside the app. I'll handle that in the view separately.